The check that decides whether an HRESULT is an acceptable automation result is a long switch for what is only a membership test of eight codes. Alongside the wider test cleanup, I want it shorter and easier to read, with exactly the same codes accepted.

Today `automation_result` switches on `hr`. It returns true for S_OK and seven DISP_E codes (BADPARAMCOUNT, MEMBERNOTFOUND, PARAMNOTFOUND, TYPEMISMATCH, BADVARTYPE, OVERFLOW, NONAMEDARGS) and false for anything else. The switch is only a set check spread over eight lines of case labels. The surrounding test files are being tightened in the same spirit, with fewer helpers and less ceremony. I'll replace the switch with a range-for over a braced list of the known codes that returns true on a match and false after the loop. I considered a static array or a std::find, but those bring an extra name or header for no gain. With only eight values, a linear scan costs nothing.

The accepted set must stay identical. I'll check that none of the eight is dropped or duplicated when I move them. A range-for over a braced list needs std::initializer_list. It is probably already pulled in by the includes, but that still needs a look. No caller changes. The existing seeded calls should pass and fail exactly as before, which pins down the behaviour.